Across the cache build-lock code, its tests and the helper program that runs a fake build under the lock, every `CacheLockSpec` value is held in a variable named just `spec`. That name says nothing about which kind of spec it is, and in code that also handles cache paths, group sizes and build options it is easy to misread. These variables should have a name that clearly marks them as the lock's description, with no change in behaviour, log text or test expectations.

The helper's `main` fills in a `CacheLockSpec` with name, width 4, group size, three layers and a `path_for` lambda. It sets `path` from `path_for(gs)` and hands the spec to `build_cache_locked` together with a `fake_build` lambda. That lambda writes a temp file next to `spec.path`, can hang or fail depending on the mode, and otherwise renames the temp file onto the final path. The same bare `spec` name appears in the lock implementation (`remove_stale_lock`, `HeldLock`'s constructor, `path_for_size`, `appeared_text`, `build_holding_lock`), in the CPU cache entry point, and in the test fixtures. The only problem is readability: the name is too generic.

I am renaming these locals and parameters to `lock_spec` everywhere at once, so one name is used consistently across the code. I could instead rename the type or reshape the struct, but that would touch every caller for no behavioural gain. A local rename keeps the interface of `build_cache_locked` exactly as it is. I leave the `spec_for` test helper and the `HeldLock::spec_` member alone, since the problem is the bare local name and not those. The `fake_build` lambda captures by reference, so its uses follow the rename automatically once they are spelled the same way.

Nothing observable should change: not the pid written to the lock, not the log lines, not the "ok" output of the helper. So the existing lock and process tests are the check. They should pass with their expectations untouched, including the exact lock path and the log messages. No new test is needed.